Once the main frame has built its menu bar, opening the first session window or closing the last one never swaps in the other menu bar. The frame keeps showing the old menus. It should switch to the session or no-session menus on these transitions, and it must never rebuild the menus while one of them is still open.

Today UpdateMenuBar returns early when the menus exist and match the session state. On a real change it sets rebuildPending_ and queues a lambda that clears the flag and calls UpdateMenuBar again. That second call sees the menus built and no rebuild pending, so it queues yet another call. The fill code is never reached after the first build: the switch never happens and a queued call keeps re-posting itself. The deferral is right, because a menu command may be what closed the last window. What goes wrong is that it loops back through the guard meant to defer it.

I'll move the building into its own RebuildMenuBar and declare it in the header. The first build stays synchronous. A later state change queues RebuildMenuBar directly, and only if no rebuild is already pending. RebuildMenuBar clears the flag and reads SessionWindows() at the moment it runs. So if the state flips again before the queued call fires, it still builds the menus for the current state. Because the switch is now deferred, the test needs to wait for the menu bar's action count to change, 6 with a session and 3 without, before comparing the menu trees.